Every page that uses shared::PageContentLayout repeats the same boilerplate. Each one builds a margin-free layout on itself to hold the frame, then a margin-free column on content(), usually with 16px spacing. The frame itself should offer both steps, so pages stop drifting apart and the usage comment shrinks.

Right now the Welcome, Workspace, Logs and Settings pages each hand-roll two things, and the Commands page hand-rolls the second. One is a QVBoxLayout on the page with zero contents margins that holds the frame. The other is a QVBoxLayout on frame->content() with zero margins and, in most pages, setSpacing(16). The header's usage comment teaches the same pattern. I'll add two small members to PageContentLayout: one lays the frame out as the whole of a given page, and one returns a margin-free column on content_ with spacing that defaults to 16. The header then needs QVBoxLayout included, and I'll rewrite the comment to use these members.

Returning the QVBoxLayout keeps the callers flexible, since they still add widgets and stretches themselves. WorkspacePage never set spacing, so with the default of 16 its spacing becomes explicit and may shift slightly from the style's default. That needs a look. A test should check that both layouts have zero margins, that the column's spacing matches the argument, and that the frame is the only item in the page's layout.